When the browser starts, the server list comes back in whatever order the rows had when the list file was last saved. The sort column and direction stored in the settings are ignored for that first display. So a user who sorted by ping, or by name in descending order, sees a list that does not match the sort indicator they chose. The list should be re-sorted by the stored column and direction once start-up has loaded it, and the header's sort indicator should show that same column and order. This matters because the sort choice is part of the saved layout.

The start-up path does two things. It restores the stored layout from the settings, which includes ListLayout.SortCol and ListLayout.Ascending along with the column widths and colours. It also loads the rows from the server list file. Those rows arrive in file order. The lifecycle tests already check column width and palette after the first show, but nothing checks the order of the rows. Probably the sort is applied when the layout is restored, before any rows exist, or it is only applied when the user clicks a header. Either way the loaded rows never get sorted. I need to look at where TfrmServerList handles start-up and make sure the stored sort is applied after the list file has populated the model, not before.

I want the fix to reuse the view's own sorting with the stored column and order. That way the header indicator and the row order cannot drift apart. Sorting the file contents myself while loading would be a second, separate sorting path. The rows would look right, but the header could still say something else, and any column whose sort is not plain text comparison would need duplicating.

The edge cases come from the columns. Ping is stored as text, but it has to sort as a number. With pings of 90, 25 and 7, a text sort would put "25" before "7". The correct ascending order is 7, 25, 90, which in the test data is b, c, a. Address is another column where the natural order is by the address itself. Descending order has to be honoured too, not just the column. I write the file rows deliberately out of order (a, c, b) so that no sort setting happens to match file order by accident.

For the test, I write the settings with a chosen SortCol and Ascending through StoreSettings. Then I write three Quake 3 entries with TServerListFile, build the window and call ShowAtStart. After that I verify StartupDone() and read the names down the name column. The data rows cover name descending (c, b, a), ping ascending (b, c, a) and address ascending (a, b, c). Each row also checks the header's sortIndicatorSection and sortIndicatorOrder. That pins down both the visible order and the indicator, and the ping row fails if the sort turns into a text comparison.

Separately, this test class builds its window the same way several other test files do. Each one holds its own TTempAppFolder, TSettings, TScriptedDialogs, TFileSettingsStore and window, and tears them down in hand-written reverse order. The filter tests even keep their own TFixture struct. I am moving this test onto the shared TWindowFixture, as the other window tests are doing. The fixture owns settings, dialogs, the store and the windows, including Options, Filter, Add and Find. Opening a store at a given path stays possible through OpenStore, and Build returns the main window.

Adopting the fixture has a few knock-on effects. Settings_, Dialogs_ and Window_ become plain pointers into the fixture. The calls that used Window_.get() for QSignalSpy and the window-wait helpers now take the pointer directly. The options window is reached through X_->Windows.Options, and the store's error text through X_->Store. Cleanup still checks that no scripted dialog went unanswered, then drops the fixture and clears the window pointer. The test also needs QHeaderView for the indicator checks and the server list file header for writing the list.